When a script control meters a wavetable or sample oscillator module, it should show where that module's sound currently is: the wave position for the wavetable oscillator, the play position for the sample oscillator. Right now the oscillators write no position to it. The value should come from the newest voice and arrive once per engine block, not once per voice or per split render. That keeps the display steady and cheap on the audio thread.

The shared oscillator header already gathers pieces every generator uses, such as OscRandom. Nothing there writes to Module::meterControl, though. Within one engine block a module's render runs once per voice, and again for each part when an event splits the block. A plain write in render would therefore fire several times per block, and the last voice rendered would win, which is the oldest. Groups render their newest voice first, so I want only the first call of each block to write. I keep the sample counter of the last block that wrote. Context::sampleCounter stays the same during a block and moves on after it, so comparing against it is enough: no flag to reset and no allocation. With no context, as for a module made alone in a test, every call writes. With no meter control, nothing happens.

The wavetable oscillator needs to store the Context it receives in initAudio and write the position, limited to 0…1. The sample oscillator probably does the same with its play position. The tests should use a recording meter and render two voices over blocks split at frame 32. Each block should produce exactly one value, and that value should be the newer voice's.